The image map can only be used with a mouse. Its clickable areas cannot be reached by Tab or the keyboard at all, so a keyboard-only user, or someone relying on assistive technology, cannot press any of them. We want the map with areas to be part of the Tab chain. Inside it, the keyboard should move from enabled area to enabled area in a sensible, configurable order. It should leave the map at the ends, and pressing Enter, Return or Space should act like a click on the current area. The window's focus frame should show which area is current.

Today the map is driven entirely by mouse events. Presses, moves and releases find the area under the pointer and click it through PressArea, and everything outside the areas goes on to the window. Nothing gives the map a focus policy and there is no key handling, so Tab skips it. The areas exist only as rectangles the pointer happens to hit. The slider and the plain picture control are gaining keyboard handling alongside this, and the window already has a focus frame, so the map is now the odd one out.

The map is one widget with many targets, so I keep a single focus stop and track the current area inside it, FFocusArea. I don't want a child widget per area. That keeps painting and hit testing as they are. The focus frame needs a rectangle to draw around, so the map also implements the IKVFocusPart interface from KVFocusLook.h. FocusPart returns the visible rect of the focused area, and SetFocusArea tells the frame that the part moved. Assistive technology learns which area is current through a focus event whose child is the area index.

The focus order matters because the order areas were added in is rarely the visual order. So SetFocusOrder takes names. Named areas come first, unknown or repeated names are skipped, and the rest follow in their own order. Disabled areas are never stops. In StopFrom, Tab and Shift+Tab are not clamped: past either end they return -1. focusNextPrevChild then lets Qt move on to the next widget instead of trapping the user in the map. Arrows, Home and End clamp to the ends. With no current area, a step forward lands on the first stop and a step back on the last. focusInEvent picks the first stop for a Tab entry and the last for a Backtab entry. For other reasons it keeps the current area if it is still a stop.

Edge cases need care. A map with no areas must not take focus, so SetTabStop sets Qt::TabFocus only when areas exist. AddArea reapplies it whenever a new area is appended. Tab-only focus also means a mouse press does not steal focus, which matches how the picture control is described. SetFocusArea ignores out-of-range and disabled indices. An area that becomes disabled while focused drops out of the stops, and the next entry falls back to the first stop, or to the last for a Backtab entry. The key handler will probably need KVKeys for the activation keys, and it should go through PressArea so keyboard presses behave exactly like clicks.

A test should check several things. Tab from a preceding widget lands on the first area in focus order, and Backtab lands on the last. The arrows stop at the ends while Tab past the last area leaves the map. Disabled areas are skipped. SetFocusOrder with an unknown name still visits every area. Enter on the current area fires OnClick with its name. A map without areas, or with SetTabStop(false), is never reached by Tab.